The menu's shortcut for opening requisition authorisation for the logged-in user works by reaching into the window's internals. It looks up a child combo by object name, sets its text, and invokes a procedure by its string name. Renaming any of these silently breaks the shortcut, with no compile error. The menu should ask the window through a real, typed interface to show the pending items for a given authoriser.

Right now `Menu::abreAutorizaRequisiciones` finds the "AutorizaRequisiciones" window. It then searches for a QComboBox named "Combo1" and writes the upper-cased `Login` into it. If the combo is editable it uses the edit text. Otherwise it uses `findText` with `Qt::MatchFixedString` and picks the item only when the index is at least 0. Finally it calls "ArmaCotizaciones" through `QMetaObject::invokeMethod`. Every part of that chain is a string the compiler cannot check, and a miss does nothing visible.

I want a small abstract interface, `AutorizaPendientes`, with one pure virtual `MuestraPendientesDe(const QString&)`. The menu dynamic_casts the window to it and returns early if the cast fails, just as it returns today when the window is missing. Choosing the combo entry and rebuilding the tree then belong to the window, which knows its own widgets. The real authorisation window has to implement the interface, and that implementation probably needs to keep the editable and fixed-list handling the menu does now. The test's fake window also has to implement it. Its version sets the edit text and records a rebuild, so the test can check that the rebuild happened with the user's login upper-cased.